Cohn's transverse-resonance method for slot lines is not trustworthy at the edges of its use. When the slot mode is slower than the mean of substrate and air, the result can be missed or wrong. Where there is no proper slot mode (it leaks into the substrate's surface waves at high frequency or on thick boards, in air, or at 0 Hz), the method should say plainly that it has no answer. The model should then keep its previous impedance, permittivity and wavelength. Below 10 GHz, the frequency search should also be tighter than 1 MHz.

Today `SolveRatio` in the transverse-resonance model returns a ratio as a double. With no slot mode it just returns 1.0. Otherwise it runs a secant between 1 and `MaxRatio()`, clamping every step into that interval and replacing one end of the bracket according to the sign of F. That clamping is the weak point. If F has no root in the interval, or the only root sits near the top where the mode is slower than (er + 1)/2, the iteration can stop on an edge and hand back a clamped value as if it were a solution. Where the slot mode leaks into surface waves, F probably has no valid sign change at all, yet a number comes out anyway.

I am making the solver report success as a bool. Callers then read the ratio through `GetRatio()` and can tell "no root" apart from "root at 1.0". The search starts at `MaxRatio()` and scans downwards in fixed steps while F stays negative. A NaN ends the scan with no result. Once a sign change is bracketed, regula falsi with the Illinois weighting finishes the job. I prefer this to patching the secant's clamp. A bracketed method with a scan covers roots near the top, never leaves the bracket, and fails honestly when the ends do not bracket, F goes non-finite, or the steps run out. When `SolveRatio` fails, `Update` must return false and leave `Z0`, `eps_eff` and `lambda` as they were.

The frequency search has a 1 MHz tolerance, which is coarse at low frequencies. Below 10 GHz I make it relative, at 1e-4 of f. At 10 GHz that matches 1 MHz, so the box-width check of 2e-4 against half a guided wavelength still holds, and its comment should speak of 1e-4 of f.

For the agreement test I add harder cases: 9.8 at 0.2 mm width at 5 and 18 GHz, and a 12.9 substrate with a 0.05 mm slot at 35 GHz, where Cohn's eps_eff lies above (er + 1)/2. Each case records whether it is above that mean, and the test asserts it, so the hard regime is really exercised. Over that wider span the closed form and Cohn agree within 4 % rather than 3 %, so the bound loosens. The trace now prints width and frequency as well, since er alone no longer identifies a case.

A separate test pins the no-result behaviour. It covers 9.8 at 70 GHz, a 3.0 board 1.5 mm thick at 50 GHz, air, and 0 Hz. The model first updates at 5 GHz, which must succeed except in air. Then `Update` at the bad frequency must return false and leave `Z0`, `eps_eff` and `lambda` exactly equal to the copy taken before. Because Cohn's failures now live there, the `Ranges` test no longer needs a per-case method letter. It uses only the closed form, and there an out-of-range `Update` must always mark `Z0` with `kOutOfRange`.

Elsewhere, the covered slot-line tests need to follow the new signature. `RatioSolution` asserts that the solve succeeds and then compares `GetRatio()`. The air case expects `SolveRatio()` to be false instead of 1.0, and `Update(5e9)` there stays false. Any other caller of `SolveRatio` still needs a look so that it checks the result rather than using a stale ratio.